When a request gets no usable answer and its immediate reversal is then refused or goes unanswered, the refusal path in customerCompleteTransaction still closes the row. It clears the incomplete-transaction flag. The reversal is then lost. Such a row should stay due at status 40 so that recovery sends the reversal again. Top-ups are never reversed, and rows that got a response code still close as they do today.

Today, on any nonzero result, customerCompleteTransaction prints, beeps kRefusalBeeps times and calls updateTransactionStatus with the current status. It then sets setting.IncompleteTransaction to 0 and persists "0" under MISC. For a request left without a usable answer, the row is at TS_REQUEST_REVERSE_PRINT_72H. If the immediate reversal is refused (for example 91) or unanswered, this path still wipes the pending state, so recovery never retries. I'll add a small predicate in the anonymous namespace. It is true when Status is TS_REQUEST_REVERSE_PRINT_72H, ProcessCode differs from PROCESS_CODE_TOPUP (compared with strcmp, so I include <cstring>), and ResponseCode is empty.

When the predicate holds, the refusal branch traces and returns r early. It skips the status update and leaves the flag alone. I keep the check inside the refusal branch, after printing and beeping, so the customer still sees the same receipt and beeps. Top-ups must keep closing as now, since they are never reversed. A row that carries a response code also closes normally. The parameterised driver cases should pin this down. The "reversal answered 91" case should keep status 40 with IncompleteTransaction equal to 2, and its reversal count should match the sim log.